When the server prints a job, the colour library's banner and messages ("cms: Welcome to CMS!"), along with the locked-print ticket's note for a QV job ("-->pin print isn't need!"), land on the server's own standard output or error. They should go to that job's log, where they can be traced to the job, and not clutter the server's console.

Today the colour library's plain entry point writes its messages straight to standard error. GetPinPrintPJL does the same with its note when a job is not locked. In a server that runs many jobs, that output has no job attached and mixes into the server's own streams. The way out is to hand the text to the caller. The library gains an entry point that takes a message function and a context, and sends it the exact text the plain entry point would print. The ticket builder takes a FILE for its notes. The driver then routes both into the job's log as debug lines. I am not redirecting stderr around each call, because jobs on two printers can run at the same time.

The unit tests already check that the handed-over text matches the plain call's stderr and that stderr stays empty. This app-level test prints a QV job and checks that both notes are missing from server_->Output() and present in server_->Log(). PAPPL escapes the apostrophe in the log, so the test matches only "-->pin print isn" to stay clear of it.